The trace switch handles "all" (also "1" or "on") by leaving out the live-value category through a string comparison against "hx.polling.live", buried in the loop. Anyone who adds a trace part has to know that exception exists and edit it by hand. Each part should say for itself whether "all" turns it on. The live values should stay out, since they would fill the log within minutes. The per-name lookup should also read more simply. What a user gets from any given setting must not change.

Today `rulesFor` walks `Parts` for "all" and skips a part only when `qstrcmp` says its category is "hx.polling.live". For a comma list, it loops over every part for each name, trims the name once per part and once more when reporting it, and sets a `known` flag so the name lands in `unknown` when nothing matches. The exclusion works, but it is a hidden special case keyed on a category string. I want the knowledge to sit in the table next to the part it concerns, so I am giving `Part` a boolean that says whether the part is included in "all", with a comment on why. Every entry gets true except "live". The "all" loop then just tests that field.

For the names, I am trimming once and finding the first matching part with `std::find_if` over `std::begin`/`std::end` of the array, which needs `<algorithm>` and `<iterator>`. A flag on the part beats a separate exclusion list, because a list would drift from the table. The old loop could add a rule twice if two parts shared a name. The names are distinct, so taking the first match changes nothing.

Edge cases stay as they were. `SkipEmptyParts` drops empty entries, but an entry of only spaces trims to empty and is still reported as unknown. A null `unknown` is tolerated. Tests should pin these down. "all", "1" and "on" give every category except "hx.polling.live". "live" on its own enables it. " frames , bogus" gives the frames rule and reports "bogus" trimmed.